The "pfc-search" screenshot in the PFC workspace shot test only switches to the search page and captures it empty. It should show a real search: results for "of_setrequestor" across the application, with one hit selected. That way the captured image documents what search output actually looks like.

Right now the test flips the view to PageSearch and saves the frame, so the shot shows an empty search page with nothing in it. To get real content I want to drive the search the way a user would. I go to the application page, select the app node in the tree, and open the find dialog through Search1Click(false). Then I type "of_setrequestor" into FindEdit and press Find All. Setting the page directly would skip all of that and leave nothing to show.

I hide the dialog before the capture so it doesn't block the view. I pick row 3 of ResultList in ListBox2 and fire ListBox2Click so the detail pane fills in. This assumes the search returns at least four hits, and the test should make sure it does. FindEdit takes setEditText, so it's probably a QComboBox, which means the test file needs that include. I free the dialog afterwards so it doesn't outlive the frame and the other resets.